After a ZMODEM download finishes, the sender's closing "OO" sometimes shows up on the terminal screen. This happens when the host is a Telnet server. When the sender resets its terminal on the way out, the server flushes its output and leaves a lone Data Mark byte next to the "OO". The receiver then stops swallowing the sender's bytes too early. The wanted outcome: the sender's "OO" never reaches the terminal, wherever such Telnet leftovers fall around it. The host's real output after the transfer must still be left intact for the terminal.

After ZFIN, the receive loop in ZmodemEngine::ReceiveStep reads bytes and counts 'O's until it has two, then moves to kRxCleanup. It also lets CR, 0x8A, LF, NUL and '*' pass silently. Any other byte is taken as the start of the host's output and pushed back with UngetChars(1). A Telnet server's flush puts byte 242, the Data Mark, on the line. If it arrives before "OO", the loop treats it as host output and stops, and the "OO" goes to the screen. The fix I'm going with is to name the Data Mark as a constant (kTelnetDataMark) and add it to the skipped set. A broader rule, such as skipping every high byte, would risk eating real host output. Once the two 'O's are counted the loop exits. So a Data Mark that comes after "OO" stays with the host's output, and that is acceptable.

The test should run ZFIN followed by each of these: CR/NUL/0x8A then "OO"; a Data Mark before "OO", and between CR and LF; a Data Mark after "OO", which must stay; "*OO"; a non-skipped byte before "OO" ("-OO", all of it kept); and plain host output with no "OO". In each case the status must be kStatusOk and the unread bytes must be exactly the expected leftover. This depends on the test link really stepping back on Unread. The memory link in the other test harness needs the same, so it should keep a short history of bytes read and push them back on request.